When preferences written by an earlier version name the statistics database or scout history file of another game folder, usually the one this folder was copied from, the program switches to this folder's own file of the same name and says so. If this folder has no such file, nothing happens and no message appears. The preferences keep pointing at the other folder, and this folder's weeks go quietly into another game's files. The user should be warned in that case, shown which file is still in use, and told what will happen until another file is chosen in Preferences.

Today `ownFileInPlaceOf` does two jobs at once. It decides whether a stored path names the file `name` at its default place in another game folder: the path is absolute, does not come back relative from `platform::pathForStoring` against the program folder, has the right file name case-insensitively, and sits beside a `GameIni::kFileName`. It also returns this folder's own file, but only when `QFileInfo(own).isFile()`. When that last check fails it returns an empty string. That is the same result as "the path is fine as chosen", so `TakeOwnFilesOfCopiedFolder` cannot tell the two apart. The case where the user most needs a warning, a copied folder with no database of its own, comes out exactly like the case where nothing is wrong.

I am splitting that into a predicate, `namesAnotherGameFolders`, which answers only the question about the stored path. The caller then looks for the own file itself. Folding a status enum into the old function would also work. But the caller already knows the field and its message, and a plain bool keeps the detection rule readable. When the own file exists, behaviour stays as it is: an entry is recorded and the field is rewritten. When it does not, the field is left alone. The path really does still point there, and silently inventing a new empty database would be worse. An entry with an empty `own` is recorded instead, carrying a sentence about where this folder's data will go. That sentence is specific to each field, so it goes into `kFields` next to the label, as a `goesThere` member. `OwnFileTaken` needs a matching fourth member, and I still need to check the struct's declaration and every place that builds one. The existing push gets an empty fourth value.

`TellOfOwnFilesTaken` then builds two separate lists, files used in place of the stored ones and files left as stored, and picks the message from what is present. If any own file was taken, the title and opening stay as before: "This folder's own files used" and the explanation that these files are used in their place. Any left-over ones follow under a short note that this folder has no file of that name of its own. The closing hint about choosing the other folder's files in Preferences stays too, because it only makes sense when something was switched. If only left-over entries exist, the title becomes "Files of another game folder used", the icon becomes `Warning` instead of `Information`, and the text is the shared opening joined directly to the note. Both lists empty means no box at all, as before.

Edge cases to keep right. Both fields can appear in different lists: the database is switched but the scout file has no own copy. That must produce one combined box with both sections, not two boxes. A path into this folder through a link must still count as this folder's and stay silent. That part of the predicate is unchanged, so it should hold. A stored path with the right name whose directory has no game ini is still not treated as another game folder.

The data-driven test `preferencePathsFollowTheGameFolder` currently records a bool for whether the box told of an own file. With three outcomes that column becomes a string: empty for no box, "own" for the switched file, and "other" for a file still named because this folder lacks one. The existing rows move to "" or "own". A new row should cover a copied folder without its own main.mdb, and should check that the stored path is kept, that "other" is reported, and that the box is a warning.

The demo second-week tests are also changing around message boxes, which is probably where a real copied folder gets exercised from start to end. The test should pin down that weeks loaded there still go to the stored database, and that the warning was shown exactly once.